The open and save-as dialog tests have grown repetitive. The case for a file that is not a project and the case for a saved project that comes back each build their own program, catalogue and clerk. The save-as test also checks the file extension again, on top of the project path it is about. What a loaded project contains is already covered by the project-file tests. I want the dialog tests slimmed down to what belongs to the dialogs: a failed open leaves the window and the project alone, and a good open loads. The suite should be shorter and easier to keep up.

Today the Oeffnen tests do the work twice. One test writes a foreign FREMD.PLM and checks three things: opening it gives Bleibt, the only message is "Kein TARVIS-Projekt!", and ZentralenTyp stays 4. A second test saves NORD.PLM, then builds a fresh Programm from test::musterProgramm with its own version, path and clerk "Bianchi". It opens the file there and compares ProjektDatei, ProjektBefehleAktiv, AltSachbearbeiter and the whole list through test::Gespeichert::von. That last part is really a check of the project file format. The project-file tests probably cover it better now: each golden project is opened and written back byte for byte, and random projects read back as written. So the dialog test only needs to show that a good file ends in Geladen and switches the project commands on.

I'll fold both cases into one fixture. I save NORD.PLM from the fixture's own project first. Then I clear ms.protokoll, because saving may leave entries, and the test still demands that the foreign file produces exactly one message. I also set ProjektBefehleAktiv back to 0, so that the later 1 can only come from the load. Next I open FREMD.PLM and expect Bleibt, the single message and an unchanged ZentralenTyp of 4. After that I open NORD.PLM with the same presenter and expect Geladen and ProjektBefehleAktiv equal to 1. Using one presenter for both opens also shows that the window stays usable after a refusal, which was the point of Bleibt in the first place. I'll note the merged intent in a short comment above the test.

I'm choosing to drop the fresh program rather than keep it and trim only the assertions. Building it needed the version fields and ProjPfad set by hand, and that setup mirrors the fixture anyway. What I lose is the AltSachbearbeiter check and the full list comparison. I accept that, since those belong to the file round-trip tests, though it is worth confirming that the random and golden tests really do check the clerk.

In the Speichu test I'll drop the extension assertion. The test is about the starting directory, and the ".PRN" ending is passed in by the test itself, so checking it there adds little. It may be worth a look whether another test still pins the ending. Everything else in these tests stays as it is.